The source is not formatted consistently across files. Some short functions sit on one line and others are expanded. Some case labels share a line with their return and others do not. Long expressions wrap in different ways, and includes are not always sorted. The whole tree should match one formatting style so that reviews and diffs stay free of layout noise.

In this file, SequenceColumns is written as a one-line function body, while its neighbour SequenceBytes spreads its body over several lines. In ProgressLine::Draw, the speed computation is a single long line, probably past the column limit the rest of the code keeps to. The other files have the same kind of drift: one-line bodies, case labels that either share a line with their return or do not, wrapped conditions and includes out of order. The cause is that no single style is being applied, so I want one consistent set of formatting rules across the tree rather than fixing lines by hand.

Here that means moving the body of SequenceColumns onto its own line. It also means breaking the speed assignment after the equals sign, with the conditional kept whole on the continuation line. None of this changes behaviour. The ternary in SequenceColumns and the division by elapsed.count() stay exactly as they are. The existing tests should pass unchanged. The useful check is that a formatting-check step finds nothing left to change in any file.